Three HostileFolder tests misbehave when the Windows build of the test suite runs. Under Wine, the two tests that create 100,000 files each take more than ten minutes, which stalls the run. On Windows, the case-insensitive label lookup test cannot even set up its files, because names that differ only in letter case refer to the same file. These tests should skip on those platforms, each with a clear reason.

HundredThousandFilesAreAllFoundAndClaimed and HundredThousandLabelImagesAreAllFoundAndClaimed each create 100,000 files in a ScratchFolder. Under Wine that takes more than ten minutes per test, so the suite becomes impractical there. The right check is whether we are under Wine, not whether this is a Windows build. A native Windows run is probably fast enough, and it is worth keeping that coverage. So I gate these two on testing::RunningUnderWine() from support/wine.h, which I expect to find in the test support code and still need to confirm. Each test gets a GTEST_SKIP with a message, so the skip and its cause show up in the output.

LabelLookupIgnoresCaseAndTakesTheFirstInByteOrder is a different problem. It writes "u1.jpg" and then "U1.JPG" with different contents. On Windows both names are the same file, so the premise that there are two files in byte order fails. That holds under Wine and on real Windows alike, so an `#ifdef _WIN32` compile-time skip fits better than a runtime check. Nothing else in these tests changes. After this, the Windows run should report these three tests as skipped, with their reasons, and no longer stall or fail on them.